Each card file with quick-filter text boxes (warehouse documents, document lines, the stock card, the stock-take sheet and the pick-a-document and pick-a-product dialogs) defines its own private helper to build them. The copies have drifted: some set a tooltip and some, such as the warehouse documents list, do not. I want one shared way to build these boxes, so they look and behave the same on every form and future tweaks land in one place.

Today karMGDOK has its own quickBox in an anonymous namespace. It creates a QLineEdit parented to the form and sets the object name and placeholder, but no tooltip. karMGPOZ has the same shape. The copies in DajDokument, dajMGKAR, karMGREM and karMGKAR also set the tooltip to the label. So the same kind of box differs from one window to another only because each file carries its own copy.

I'll put one helper in a shared header under app/cardfile and have every one of these files call it, deleting the local copies. I'm giving it a new name, quickSearchBox, rather than keeping quickBox. That way no call site quietly binds to a local copy I've missed, and any leftover copy shows up clearly. karMGPOZ keeps its local combo helper and karMGKAR keeps dictionaryBox, because only the text-box helper is being unified. In karMGDOK the anonymous namespace ends up holding only Caption and EditorName.

The object names ("txtNumer", "txtNazwa", "txtPodstawa" and the rest) must come through unchanged, because other code probably finds the boxes or their saved state by name. Some labels carry mnemonics, such as "Na&zwa kontrahenta" in DajDokument, and they feed the placeholder directly. Whether the shared helper should strip the '&' needs a look, so that no form regresses. A test should build a few of these forms and check, for each box, its object name, parent, placeholder and tooltip. That pins down that they are now the same everywhere.